The memory image code calls POSIX file functions directly, such as stat and open. Because of that it does not build or run on Windows. The image length checks need to work the same way on every supported platform, so that backup, verify and restore can be ported.

In ImageAreaPlan the code sums StoredAreaLength over the plan's areas and then calls ::stat on the path. It fails with msg::kImageTooShort if the stat fails, if the path is not a regular file, or if st_size is less than kImageHeaderSize plus the promised total. For a non-old image, any length greater than that total fails with msg::kImageTooLong. The sys/stat.h include and S_ISREG tie this code to POSIX. The neighbouring image code is moving to a platform::File wrapper, so I'll open the path with File::Open in Read mode and take its length from Size. The rest of the project already goes through that wrapper, so adding a per-platform stat branch here would be the wrong choice.

I need to check that File::Open refuses FIFOs and devices without blocking. That matches what OpenRegular in the image file reader expects, but I still have to confirm it. If it does not, the non-regular case that S_ISREG used to catch would slip through. Both comparisons stay exactly as they are. A test should pin down three things: a short image, an overlong new-format image, and a FIFO given as the path, each returning the matching message.